The Ovra message and command types (ten PTZ/preset/panorama messages and eight commands such as GetOvraServerList, SetOutput and PtzCmd) are made available through the IO manager by `registerOvraMessages`, but no test checks that registration. A missing entry, a wrong interface id, a misspelled name or a changed order would go unnoticed until a sender fails to create an object at runtime. I want tests that pin down each registered id and name, the registration order, and how the created objects behave. That should include their interfaces, their pending state and how they respond to cancellation.

The tests in this file cover the binary and XML codecs and the XML reader, for example `XmlReaderAcceptsAndRejects`. None of them goes through `registerOvraMessages` or an IO manager. So nothing checks that each type is registered under the right `Uuid` and name, or that a caller who allocates by either key gets a working object. The ids are interface GUIDs that peers rely on. A silent change to one of them, or to a name string, would break interoperability without any test failing.

I plan two tests. The first uses a small recording implementation of `IfIoManager`. Its `registerAllocator` appends the id, the name and the allocator to a vector, and it deletes the allocators in its destructor. That lets me compare the calls against a single table of eighteen entries, in order, and check that every allocator is non-null. I use a fake here because the real manager is a lookup by key and probably can't tell me the order the calls came in. The same test also pins two GUIDs literally, `IID_IfPtzMoveMsg` and `IID_IfGetPtzPanoramaCmd`, so that editing the constants can't hide behind a table that just refers to them. At the end it calls `registerOvraMessages(nullptr)` to show that a null manager is tolerated.

The second test uses the real `QIoManager`, so I need to include `QIoManager.h`. After registering, it calls `close()` and then allocates every entry by name and by id. My reading is that closing ends registration and allocation still works afterwards, but that is probably how it behaves and I still need to check it. For each object, `iid()` must equal the table id and `name()` must equal the table name. `isCommand()` must match the table's flag, and the object must start pending.

Interface queries get the most attention. Each object must answer its own id, `IfMsgBase`, and `IfUnknownObject`. Plain messages must answer `IfMsg` and not the command interfaces, while commands must answer `IfCmd` and `IfCmdBase`. Both kinds must refuse `IfUnknownInterface` and some other type's id. For that negative case I normally pick `IID_IfSetOutput`, and I switch to `IID_IfPtzCmd` when the object under test is SetOutput itself. A successful query must hand back the object's own pointer. It also adds a reference, so I release it with `decRef()` and expect 1, since the adopting `QIfPtr` holds the only other reference. That also catches reference leaks in `query`.

Allocating by id has to return a new object with the same name, not a shared one. For cancellation I want to fix the current semantics. A command that has completed successfully and is then cancelled stays succeeded, so cancel must not overwrite a final state. A plain message stays pending after `cancel()`. I reach the command interface through `QIfPtr<IfCmd>::queryFrom` and assert that it is non-null before using it.

Both tests work from the same `kRegistrations` table, and `SCOPED_TRACE` with the entry name shows which type failed. The table holds the ids by reference, which is fine because they are global constants. Adding a type later means updating the table, and the size assertion forces that to happen.